The code's indentation is inconsistent. Struct members here and in related headers use two spaces, not the four used elsewhere. The menu cursor's doc comment also omits its size, which the neighbouring paint functions state. Headers should follow one style and document each image's dimensions.

The header declares the `Background` struct with its members indented by two spaces. Other headers show the same thing: `Outfit`, `Stereo`, and trailing comments set off by two spaces. The wanted house style is four-space member indentation and a single space before trailing comments, so I re-indent `name` and `image` in `Background`. Nothing semantic changes, and the field order and types stay as they are. The same sweep probably touches other headers, and any remaining files still need a look for stray two-space blocks.

While I'm in this file, the `paintMenuCursor` comment, unlike its neighbours `paintBlocks` and `paintColliderMarker`, doesn't give its dimensions. `paintBlocks` says 144 by 48 and `paintColliderMarker` says 48 by 48. I add 20 by 10 to it. A test should pin the returned Canvas size to 20 by 10 so the comment can't drift from the code.